Two problems with the main window. When the program saves Log.txt, it rewrites the whole file from the lines it parsed at start. Earlier history that other tools or editors left (bytes with no Windows-1251 letter, LF-only lines, a last line ended by a lone CR) comes back changed; it should be written back exactly as read, with only this run's lines added. Also, while a firmware command runs, the log pane greys out and becomes hard to read. Key presses and clicks made meanwhile, such as a second F4 or a click on "Опрос модема", run once the window unlocks. That input should be dropped instead.

FormCreate reads the log with LoadLogLines into logLines_, and SaveLogIfChanged hands all of logLines_ to SaveLogLines. Every earlier line is therefore decoded and re-encoded, and anything that does not survive that round trip is lost or changed. To fix this, I have LoadLogLines also return the raw file content into a new logHistory_. I record historyLines_ as the count of lines that came from the file. On save, SaveLogWithHistory writes the history bytes unchanged, followed by only logLines_ from historyLines_ onward. For the Unreadable case I clear logHistory_ along with logLines_, and saving is blocked there anyway. For Missing, both the history and the count start empty, so the whole session counts as new. The bytes after a lone CR still need care so that no empty line appears; a LogFile test should check the exact bytes, and a second check should cover appending after a lone CR.

LockMainWindow currently disables Panel1, and that greys the log pane inside it. Disabling widgets also does nothing about events already waiting in the queue. Those events are delivered once UnlockMainWindow re-enables everything, so a queued F4 starts the command again. I stop disabling Panel1 and keep the toolbar, progress bar, status bar and menus disabled. An input gate (inputGate_) then holds off user input to the window: it closes after the widgets are disabled, and it opens at the very start of Unlock, before anything is re-enabled. Opening it first means input that came during the command is dropped rather than delivered to freshly enabled controls.

The same need exists outside the locked path. TBGetInfoClick does not lock the window but asks the modem, so its door should close and open the gate around the hourglass. ProgSettings leaves an editor in front of the window; a second "Прошить модем" clicked there while the run waits should be dropped too. The header comment on LockMainWindow should say that the log pane stays legible.

The test should queue an F4 and a click on TBGetInfo before ProgFlashExecute, using a spoiled reply so the command ends at once. Only the command's own log lines and modem request should result. It should also queue input from inside the failure message, just before unlock, and then confirm that F4 works normally once the window is idle.